The test helper that pulls a labelled value out of a tape or dataset output only recognises amounts. When the value after a label is a date such as 01/02/2024, it reports the label as missing. Tests need to check dates in the output the same way they check amounts.

ValueAfter builds a regex from the label, followed by one or more spaces or colons, then captures a run of digits, dots and commas up to a newline. That fits amounts like "77,25" on both tape lines and "LABEL : value" dataset lines. A date written with slashes breaks the match, because the slash is outside the character class, so the search fails and the helper returns the "(ausente: label)" placeholder. The simplest fix is to add '/' to the captured class. I don't want a separate date helper, since the separator and line formats are the same. The capture still requires a trailing newline, so a value on the last line with no newline still won't match. That is unchanged.

The class is only loosened, so existing amount captures keep matching. The "first line holding it" note in the header comment still holds, and I'll extend it to mention dates. Tests should check that a dataset date line and a tape date line both come back intact, and that amount lookups still return the same values.